When the host engine idles, the pump reports only the main loop's own timers. Work from timers on the global queue, such as the splash's steps, is handed to the main loop but never reported, so a host that sleeps until the reported time oversleeps or misses it. The pump should report these deadlines too, and report them as due until the work has run.

Today Application::pump returns whatever RunLoop::main().pump() returns, so the global queue's delayed blocks are invisible to a host deciding how long to sleep. In GlobalQueue::after the deadline sits in delayed_ only until the timer fires and queues the block, and is erased right after async(b). That leaves a gap where the block is queued or running but nothing is reported. If a host asks during that gap it hears "none" and may sleep forever. I'll keep the deadline in delayed_ until the block has actually run, by erasing it inside the queued block after runGuarded. Then I'll expose the earliest entry through a static DispatchQueue::globalNextDeadline. It must not construct the queue and start its threads just to be asked, so global() publishes the instance through an atomic pointer.

The pump then takes the minimum of the two waits. It returns 0 if the deadline has passed and rounds up to whole milliseconds, clamped to INT_MAX. The test should pin down several things. No deadline is reported before the queue is used. The 3s deadline stays reported while its block is blocked mid-run. The 5s deadline follows once that block finishes. Nothing remains after both have run.